The Wine-versus-software comparison can only check the primitive scene and the test editor. The real plug-in editors also need to be drawn by both backends and compared region by region. That comparison wants the same machinery this tool already has: counting differing pixels, marking them in magenta, treating text as the box its ink covers with a one-pixel tolerance, and loading PPM captures of the right size. Today all of that is private to this tool. A second tool for the plug-in editors should reuse it, so that both compare and report in the same way.

This file holds everything the comparison needs in its anonymous namespace. kTextTolerance is 1 pixel. inkOf finds the pixels in a box that differ from a background and the box they cover. differing counts mismatches between the Wine and soft images and paints each one {255, 0, 255} into a marks image. boxText formats a box. The Comparison class prints one line per region according to its Check: exact regions add a failure when any pixel differs, counted regions only report a count, textBox regions fail when the ink boxes are more than the tolerance apart, and substitutedFace regions are reported only. toPixels turns a soft Image into Pixels. load reads a PPM and rejects it when its size is wrong. None of this depends on the primitive scene or the test editor.

I want a sibling tool, gui-editor-compare, for the plug-in editors. Copying these pieces into it would let the two tools drift, for example in the tolerance or in what counts as a failure. So I am moving them into a shared header, tests/guiscene/Comparison.h, and including that here in place of Pixels.h and PrimitiveScene.h. The header probably has to pull those two in itself, since Comparison uses Pixels and the Check values, and this file still uses PrimitiveScene's regions. I need to check that Check really comes from there. A small library would also work, but a header keeps the build change small for two test tools.

After the move, this file keeps only what is specific to it: drawSceneWithSoft, drawEditorWithSoft and compareScene. <algorithm> and <cstdlib> were only needed for std::min, std::max and std::abs in the moved code, so they go. <cstdio>, <string> and <vector> stay. The opening comment gains a note pointing to gui-editor-compare for the plug-in editors, so a reader knows where that comparison lives.

One detail needs a look. load prints its messages with a hard-coded "gui-scene-compare:" prefix. In a shared header, the editor tool would print the wrong name. The prefix should become generic or be passed in. Comparison also uses std::printf directly, so two tools will print the same layout. That is what I want, as long as the header brings in what it uses. It must keep everything internal so that two translation units do not define it twice.

Editor comparisons also need help from the soft backend. The soft renderer gains the ability to record each drawn text with its clip and covered box, and to draw again with the glyphs hidden. With that, the editor tool can take text boxes from what was actually drawn instead of hand-written regions, and find what lies under the text. That work belongs to the soft backend and the new tool. This file only gives up the helpers both tools share.

Tests: the soft-text test already checks that the recorded covered box contains the ink, lies inside the clip and contains the text cell, that hidden glyphs leave the opaque cell in the background colour, and that recording stops and starts empty. For this refactor, the check is that gui-scene-compare prints the same lines and failure counts for the same captures as before. Whatever Comparison.h holds must behave identically: the exact, counted and textBox rules, the tolerance of 1, and the size rejection in load.